The built-in instruments in the internal synth are configured with bare numbers, and they are hard to read or change. Each instrument's reverb is passed as four unlabelled floats in a row. The starting reverb values are typed-in copies of what are probably the framework's own defaults. The recordings-per-instrument count and the 1 ms wait while another thread finishes loading are unexplained literals. I want these values named and documented in one place, so that tuning an instrument or checking a default doesn't mean decoding argument order. Sound and loading behaviour must not change.

Today each loader (loadCello, loadPiano, loadSaxophone, loadDrums) starts with a call like setReverb (0.8f, 0.1f, 0.5f, 0.5f). The meaning of each float comes only from parameter order: damping, wet, dry, width. Nothing at the call site stops someone from swapping wet and dry. The four values per instrument are scattered through the loaders. They are not grouped as a table someone can tune. addSamples takes a std::array of 4 recordings with a literal 4, and every loader lists exactly four KALTO_RECORDING entries. In setSound, a thread that finds a load under way and is allowed to wait sleeps for a literal 1 ms before looking again.

The pending reverb atomics start at 0.5, 0.33, 0.4 and 1.0. As far as I know those are the values juce::Reverb::Parameters default-constructs with, but nothing in the code says so. If they drifted from the framework, nobody would notice. Initialising pendingDamping, pendingWet, pendingDry and pendingWidth straight from a default-constructed juce::Reverb::Parameters states the intent and keeps behaviour identical, provided those really are the framework defaults. That is worth one check against the JUCE version in use. Room size and freeze are never set by setReverb, so they stay at whatever render's parameters hold. The header comment should say that.

For the reverb I'll add a small private aggregate, ReverbSetting, with damping, wetLevel, dryLevel and width. I'll make setReverb take it by const reference. I'll also add four static const instances (celloReverb, pianoReverb, saxophoneReverb, drumsReverb), defined together in the source file with a comment naming the field order. I considered designated initialisers at each call site instead. They would label the values but leave them scattered, and they depend on the language standard the project builds with. A single table beside setReverb is easier to compare and tune. I'm not making these constexpr in the header because the values belong with the loaders. The statics are only read inside the load functions at runtime, so their initialisation order doesn't matter unless something loads an instrument during static initialisation in another translation unit. That seems unlikely but is worth a glance.

The literal 4 becomes recordingsPerInstrument, a static constexpr size_t in the class. The addSamples declaration and definition should both use it, though a literal 4 left in either would still match. Because the loaders pass braced lists, a loader with the wrong number of entries still fails to compile or zero-fills as before. The constant doesn't change that; it only names the count. The sleep becomes loadPollInterval, a constexpr std::chrono::milliseconds of 1 in the anonymous namespace. I'll add a comment saying it is how often a waiting message thread checks again. I'll also add a comment on attackSeconds, releaseSeconds and maxLengthSeconds: full level at once, 0.05 s ringing after note-off, at most the first 10 s of a recording.

Nothing else in setReverb changes. It still stores the four pending values and bumps reverbGeneration with release ordering, so render picks up the change the same way. The memory-ordering story is untouched. Callers of setReverb are private to the class, so the signature change should stay within this file and its header, though a quick search for other callers is cheap.

A test should pin down that each instrument, once loaded, leads to the same damping, wet, dry and width as before: 0.8/0.1/0.5/0.5 for cello, 0.0/0.3/0.6/1.0 for piano, 0.2/0.25/0.6/0.8 for saxophone, and 0.6/0.1/0.6/0.8 for drums. Room size and freeze should still match a default juce::Reverb::Parameters. Before any instrument loads, the pending values should equal the framework defaults. I still need to check whether getReverbParameters reports pending or applied values, to know where such a test reads from.